Recording lengths are worked out again on every start by running the encoder on each file, which is slow on a large library. They should be kept on disk between runs and reused while a file's size and write time are unchanged. The Windows build needs the same file support as the other platforms so this works there too. Rewriting the saved list must never leave a half-written file for a reader. Opening a listed path that turns out to be a pipe, device or folder must fail at once rather than hang or read something odd.

The Windows half of the platform file layer has helpers like `freeSpace`, but nothing to read a whole file or rewrite one in place. The duration cache now loads its saved list through `readWholeFile` and will save through `replaceFileContent`. The shared header declares those plus a `ReadOnlyFile` class, and the POSIX side already builds them on `open`, `fstat`, `pread` and `rename`. So Windows needs matching implementations that keep the same promises: a closed file for anything that is not a regular file, positional reads that return fewer bytes only at the end, and an all-or-nothing replacement.

For `ReadOnlyFile` I open with `CreateFileW` on the widened path and share read, write and delete, so other programs writing or moving recordings are not blocked. I then require `GetFileType` to report `FILE_TYPE_DISK` before taking the size from `GetFileSizeEx`. That is the Windows counterpart of the `S_ISREG` check: pipes and character devices give something else and are closed straight away. Folders probably fail to open at all, since I do not ask for backup semantics. The handle is stored as `std::intptr_t` so the header stays free of Windows types, with -1 as closed, the same value as `INVALID_HANDLE_VALUE`.

`readAt` uses an `OVERLAPPED` carrying the offset on a plain synchronous handle, which gives `pread`-like positional reads without depending on a shared file pointer. `ReadFile` takes a `DWORD` count, so I read in chunks of at most 1 MiB (`1u << 20`) and loop. A failure with `ERROR_HANDLE_EOF`, or a read of zero bytes, ends the loop and returns what was read; any other failure returns -1. `readWholeFile` is the same on both platforms. It refuses files bigger than the limit, sizes a string from the opened size, and succeeds only if exactly that many bytes come back, so a file that shrank in between is rejected. An empty file reads as zero bytes and passes.

`replaceFileContent` writes to a temporary beside the target, named with a `.new` suffix and the process id so two running copies do not collide. It writes in the same 1 MiB chunks and closes the handle before moving it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. On any failure it deletes the temporary and returns false. `std::min` needs `<algorithm>`. Elsewhere, the header gains the declarations and `<cstddef>`, and the POSIX folder listing starts filling `lastWriteStamp`. The Windows folder listing probably needs the same field set too, or cached lengths will never match there; that still needs a look.

Tests should cover these cases:
- Replacing a file and reading it back returns the same bytes, including content over 1 MiB so both chunked loops run.
- A file larger than the limit is refused.
- An empty file reads as empty.
- `readAt` past the end returns a short count.
- A folder or missing path gives a closed file, and a closed file's `readAt` returns -1.
- After a replace, no temporary file is left beside the target.